Every pen or eraser move on the board repaints the whole widget. Each move composes both full cached layers again and redraws the live feedback. On a large window this makes drawing feel sluggish, because the work per pointer event grows with the screen size and not with the size of the ink just laid down. Moves while drawing or erasing should repaint only the part of the screen they actually change. The screen must still look exactly as a full repaint would draw it, for the soft pen, the hard pen, and the rectangle eraser.

Today paintEvent calls paint(&canvas) with no notion of the dirty region. When the view matches the window transform (winRate, winLeft and winTop equal to xRate, xLeft and xTop), paint draws winBmp and strokeBmp whole at 0,0 and then the live feedback. mouseMoveEvent calls penMove and then a bare update(), and the touch path calls penMove too. So every move invalidates and recomposes the full widget, however small the new ink is. That is the cost I want to remove.

The fix has two sides. On the paint side, I give paint an area argument. paintEvent passes event->rect(). In the aligned case, paint copies only area intersected with strokeBmp->rect() from both layers, using the same source and target rect. The old paint(QPainter*) stays and forwards rect(), so callers that want a full render are unchanged. I draw the live feedback whole and let the painter's clip cut it. Working out a per-primitive area would be fragile, and Qt already clips to the event rect.

On the invalidation side, I need the view rectangle that the live feedback covers, which I call liveRect. For the pen, that is the last segment's points mapped through xLeft, xTop and xRate. The margin is the widest dot, which is 2 widths capped at 20 and scaled by xRate, or the hard pen's pixel width, w times max(xRate, 1). I take half of that plus a pixel, on top of a base margin. For the rectangle eraser it is eraserRect; for the trap eraser, every point of the last stroke. The result is grown, aligned outward and intersected with rect(). A new penMoveAndRepaint takes liveRect before penMove and again after, then updates their union. The union matters: a soft-pen split draws the finished piece where the old feedback showed it, and the eraser square has to clear its old spot.

There are edge cases. When the transform differs (a drag or zoom in progress), paint takes its moved-and-scaled branch, and I can't reason about partial areas there, so it falls back to a full update(). With no stroke and no eraser rect, liveRect is empty, and the union with the before-rect still covers what was cleared. The touch event branch should return true after handling the move, so that no further default processing triggers extra work. The declarations and a Utils include are needed where penMoveAndRepaint lives.

The test should install an event filter that records paint event rects. It then draws a wavy line with corners, so the soft pen splits, once with the soft pen and once with the hard pen. Every recorded rect should be small. After the moves and again after release, the grabbed screen should equal the widget's full grab(). The same screen check should hold for the rectangle eraser dragged across the ink.